At quit, writing the stored job list on the message thread holds up the window for large lists. That text should be written on the settings writer's thread instead, and the job pointers it reads must stay valid until the write ends.

Today the header comment of this store says everything runs on the message thread. It relies on the message thread being the only one that deletes jobs, so the list's pointers stay valid while they are written, and each job's record is read under its own lock. For the quit's store I want writeContentText to run on the settings writer's thread. That breaks the old argument: while the writer walks the jobs, the message thread can still free removed jobs through deleteRemovedJobs or deleteSliceOfRemovedJobs, and the writer would then read a deleted job.

The fix belongs in JobList. keepEveryJob, called on the message thread before the store, makes both deleting paths return false, so a removed job and its identifier stay in place until the text is written. After that, deleteEveryJob clears the list and hands the jobs to a thread of their own. Here only the threads comment changes: it should name the writer's thread and say why the pointers hold. Per-job locking still covers a worker that is still running. A test should probably remove jobs while the quit's store is being written, check that none is deleted before the write finishes, and check that the written text stays whole.